Sprite sheets are decoded with their own one-off image reading code, and that code bounds a sheet only by how many megabytes the decoder may allocate. Pictures from outside the app should all be bounded and decoded the same way, in one place. Here that means a limit stated in pixels that a sheet's stored size must stay within. A small file that claims huge dimensions must still be refused, and the sheet itself must never be scaled down, because its cells are cut from it at the size it is stored.

Right now `SpriteSheet::frames` reads the file with `readRegularFile` up to `maxFileBytes`. It then wraps the bytes in a QBuffer and runs a QImageReader over them, with `setAllocationLimit(maxDecodedMegabytes)`, which is 64. The only bound is therefore a megabyte figure that the decoder interprets itself. The backdrop artwork and the photo import appear to be moving to a shared `OutsideImages::decode` that takes a `Limits`. I want sheets to go through it as well, so that every outside picture is bounded by one routine, and the sheet code no longer carries its own QBuffer and QImageReader setup.

The bound becomes a pixel count, `maxSheetPixels`, equal to 4096 × 4096. At 4 bytes per pixel that is the same 64 MB, and the header comment needs rewording to match. One thing differs from the artwork: a sheet must not be downscaled, because cells are cut from it by dividing its width by `count`. So I set `maxSide` to `std::numeric_limits<int>::max()` to turn off side fitting, and rely on `maxStoredPixels` alone. That depends on `decode` refusing an image that is over the pixel limit rather than shrinking it; this still needs a look in OutsideImages. A failed decode still returns nullopt, and the `cellWidth < 1.0` check stays as it is. Tests should pin down three things: a sheet just under the pixel bound decodes at full size with its cells unchanged, a small file declaring dimensions over the bound is refused, and a wide sheet is not resized.